Choosing Save as with a name like "plans.da4/myplane" or "v.wk4dir/myplane", where the folder's own name looks like an aircraft file, does not reliably give "myplane.wk4" inside that folder. The .wk4 extension rule should apply to the file's own name only, so the folder keeps its name and the window and batch --save agree on where the file is written.

My guess is that the present extension rule works on the whole path string and not on its last part. It probably looks for the last dot, or checks whether ".wk4" appears anywhere. With "plans.da4/myplane", the last dot sits in the folder name, so the folder could be renamed or the extension could replace "da4/myplane". With "v.wk4dir/myplane", a substring match could decide the name already has .wk4 and save it bare. I still need to read the code to confirm which of these it does. The fix is to split the path, take the file name component, and decide on its suffix alone, then put the folder part back unchanged. The batch --save path uses the same rule, and a matching batch test checks it, so both callers should share one helper instead of each patching its own string handling.

The window test goes through the Save2 action for both rows and reuses one form. For each row it should check that currentFileName and the Lab_FName label both show "folder/myplane.wk4", that the written file starts with "<aircraft>", and that the folder holds exactly one file, counting hidden ones, so nothing lands under a stray name or is left as a temporary file.